Plugins that ask the host for the transport state through audioMasterGetTime get nothing usable today. Our VST 2 interface header only forward-declares the time-info record, so neither the host side nor any code that must build it can fill in the sample position, tempo, musical position, time signature or validity flags. Plugins that ask for the current process level or the host language also have no defined values to receive. Tempo-synced effects and arpeggiators misbehave without this data. The header needs a complete, ABI-correct description of these records and answer codes so the host can reply correctly.

Right now the header lists VstTimeInfo among the records that cross the boundary only by pointer, beside VstEvents and VstPinProperties. That was fine while we only passed the pointer through. Answering audioMasterGetTime means we have to allocate and fill the struct ourselves, so an incomplete type no longer works. audioMasterGetCurrentProcessLevel and audioMasterGetLanguage return plain integers, and the header has no named values for them.

I'll define VstTimeInfo fully in the same section as the speaker-arrangement enum: eight doubles (samplePos, sampleRate, nanoSeconds, ppqPos, tempo, barStartPos, cycleStartPos, cycleEndPos) followed by six VstInt32 fields ending in flags. Next to it goes a VstTimeInfoFlags enum with the transport bits and the validity bits. The flag values are not contiguous: bits 4 and 5 are skipped, and automation writing and reading sit at bits 6 and 7. I'll copy them exactly and not renumber. I'll also add enums for the process levels, 0 through 4, and for the language, with only English defined for now. Using typed enums on VstInt32, as the rest of the header does, keeps their width fixed. The forward declaration of VstTimeInfo has to go, because the full definition replaces it.

Layout is the edge case I care about. The eight doubles take 64 bytes and the six 32-bit ints take 24, so 88 bytes with no padding on either pointer width. I'll add static_assert(sizeof(VstTimeInfo) == 88) next to the ERect and VstKeyCode checks. It goes outside the block that checks AEffect offsets, so it applies on every build. Offset asserts for the individual fields would be a possible extra. The size check alone does not catch every field that is missing or has the wrong type.

Other code still needs work that I haven't looked at yet. The dispatcher's audioMasterGetTime handler has to fill the struct, set the correct validity flags and return its address. Those handlers may currently return 0. The process-level and language opcodes should return the new values. A test should pin down the struct size and a few flag values, such as kVstTempoValid being 1 << 10. It should also check that a filled struct read back through the pointer gives the expected tempo and samplePos.